The audio equalizer only sends af_eq_set_bands, and engine builds without that command silently ignore it, so moving the sliders does nothing there. The equalizer should work on those engines too, ideally by checking what the engine understands rather than guessing.

Today the command builders offer only equalizerBands, which produces "pausing_keep_force af_eq_set_bands " plus the gains. An engine without that command drops it without a word, so we get no error to react to. Every command line we build already puts an equalizer into the audio chain, so on those engines "af_cmdline equalizer <bands>" can reconfigure it in place. I add equalizerCmdline for that form, and equalizer(bands, engineHasSetBands) to choose between them. The choice depends on the engine's "-input cmdlist" answer. That is asked once, when the equalizer first opens, so start-up never runs a second engine process. The result lives in an EngineCommandList held by the core.

To match a sent line against that list, I need commandName. It skips leading words that start with "pausing", because pausing_keep_force and the related forms are prefixes, not commands. It returns an empty string when no word is left, and Qt::SkipEmptyParts handles the trailing space. The fake engine must answer the cmdlist question before it touches the run log. Tests should pin down both equalizer forms, commandName on a prefixed line and on a blank line, and that an engine whose list lacks af_eq_set_bands gets the af_cmdline form.